Loading a channels file gets slow as the number of channel definitions grows, and we have no benchmark that shows how checking and compiling scale with file size. I want a benchmark that loads large generated channels files of several shapes at two sizes, so we can see the growth and keep it from regressing.

Today ChannelSet::Find looks up a channel by name with a linear std::find_if over channels_. Compiling a definition that reads other channels probably calls Find for each reference, so loading a file of n channels that refer to each other costs roughly n squared comparisons. I give ChannelSet a name-to-index map, byName_, filled in Add just before the channel is pushed, so the stored index equals channels_.size() at that moment. Find then returns the mapped index or nullopt as before. Add's early return on faults still happens before the map is touched, so rejected definitions never get an entry. If Remove, Clear or any reordering of channels_ exists, it has to keep byName_ in sync. That still needs a look.

To watch the scaling, the benchmark loads text from generators in the bench helpers: a chain where each channel reads the one above, the same chain upside down, and a cycle. Each runs at 1,000 and 10,000 channels. The ratio between the two sizes shows whether checking stays near linear, and the upside-down and cycle files exercise forward references and fault paths rather than only the happy order.